The Qt page-view benchmark makes and removes its scratch folder by hand, as several other benchmarks and the PDF test helpers also do. A failed mkdtemp goes unchecked. All of them should use one shared temporary-folder helper, so cleanup and failure handling live in one place.

Right now the Fixture builds a "korvid-bench-qt-XXXXXX" pattern under the system temp directory and passes the result of ::mkdtemp straight into an fs::path. It never checks for nullptr. Its destructor calls fs::remove_all(folder) without an error_code, so a failure during teardown would throw from a destructor. The other benchmark fixtures and ScratchFolder in the PDF test support repeat the same pattern with small differences. I want one owner for this: a TempDir in support that creates the folder and removes it when destroyed. ScratchFolder can then wrap it instead of doing the work itself.

In the Fixture I make a TempDir member named scratch and initialise folder from scratch.Path(). That only works if scratch is declared before folder, because members are initialised in declaration order. The constructor keeps writing the 500 qpdf pages into folder, and the hand-written destructor goes, since TempDir now does the cleanup. I still need to check that TempDir reports a failed mkdtemp and swallows removal errors as ScratchFolder used to. A test should confirm the folder exists during the run and is gone afterwards.